After an area is selected in the 3D view, in both the simple-volume tab and the reference-plane branch, the triangles of the model are reordered and sorted by normal over a range that ends at `HowMany`. That value probably does not match the number of triangles actually in the list. Some triangles may be left out of the ordering, or the sort may run past the valid entries, which can corrupt later steps. Ordering and sorting should cover exactly the triangles present.

In `AreaSelecionada`, after `ReduzTranslacaoHook` I call `OrdenarTrianguloseVizinhos` and `QuickSortTrianguloNormal` with bounds 1 to `HowMany`, on both `Material` and `PlanoRef`, and after `RetiraPontosExcessoArea` I call `OrdenarTrianguloseVizinhos` again on `Material` with the same bounds. `HowMany` is probably the vertex count, or a count that does not track how many triangles are left after points are removed. The guard in `SuavizarModelo` compares `Triangle.Count()` against `HowMany` separately, which hints that the two differ. Using it as the upper index of a triangle range is the likely cause: the sort either skips triangles or reaches into unused slots.

I will use the last valid triangle index, taken from the `TDelaunay` object through a small accessor `UltimoTriangulo()`, as the end of the range. I could compute `Triangle.Count() - 1` at each call site instead. Keeping that rule in one place means every sort uses the same definition, including any trailing sentinel slots. The same wrong bound appears in `CalcularAreaTalude` and in `SuavizarModelo`, so I am changing those too. In `SuavizarModelo` I leave the existing `HowMany`-based guard as it is.

Edge cases to check are an empty triangulation, where the last index may be below 1, and a mesh after points are removed, where the triangle count has shrunk. A test should select an area on a small mesh, remove points, and check two things: every remaining triangle ends up ordered by normal, and no index goes past the last valid triangle.